Handlers for blocking commands find the caller's pointers by casting raw parameter slots such as m_params[5] and m_params[6]. That casting is copied into every handler, and the slot numbers are easy to get wrong. Caller output pointers should be reached in one consistent, readable way across all command handlers, including firmware upload.

Right now DoCtrSetFirmware, when IsBlocking() is true, takes the image address by reinterpret-casting cmd.m_params[5] to a const uint8_t pointer and reads the length from m_params[0]. Other files repeat the same conversion, either inline in CConverterThread::DoSetFirmware or through small file-local helpers (SlotPointer, SlotPtr) in anonymous namespaces. Each call site counts absolute slots from 5, so caller arguments and ordinary parameters share one numbering scheme. That makes the code hard to read and easy to get wrong.

The command object will get an accessor, CallerArg<T>(n), that is indexed from the first caller argument. Slot 5 becomes argument 0. Putting it there is better than promoting one of the local helpers, because every file can use it and the slot-5 base lives in one place. Only the blocking path changes. The length still comes from m_params[0], and the non-blocking copy path stays as it is. I also need to update the comment above the function, which says "slot 5". A test should pin down that a blocking firmware set reads the caller's buffer exactly as before, and that multi-argument handlers map argument 1 to the old slot 6.